The Python simulator builder has no way to attach a fee model or an execution cost model to a protocol. The underlying engine supports both, but Python users cannot configure them, so every simulation they build runs without fees and without execution cost noise. I want the builder to offer `set_fee_model(protocol_id, model)`, `set_execution_cost(protocol_id, model)` and `add_protocol_with_cost_model(protocol, model)`. They should follow the builder's existing rules. Bad arguments must be reported clearly, including an unparseable protocol id. A failed call must leave the builder unchanged so the user can correct it and retry.

The builder binding already exposes `add_protocol`, `add_protocols`, the generator adders and `with_rng_seed`. Each method follows the same pattern. First it converts every Python argument inside `argument(...)`, so that a conversion failure names the offending parameter. Then it takes a `BuilderUse` guard. Finally it runs the real work inside `traced(kTarget, ...)` against `held(self)`. The file's header comment states the contract: the builder changes only when a call succeeds. `with_rng_seed` is documented as seeding "stochastic execution cost models", yet nothing in this binding lets Python install such a model, and there is no fee model method either. That gap is the need. The C++ builder probably already has `set_fee_model`, `set_execution_cost` and `add_protocol_with_cost_model` that take an identifier plus an owned model, so the job here is only the binding.

For the two setter methods I convert `protocol_id` with `to_text` and the model with the converters from the fee and execution cost Python headers, `fee_model_from_py` and `execution_cost_model_from_py`. Both conversions happen inside `argument`, before the guard. An id string can be invalid without being the wrong type, and I want that case to fail with a message that names the text. So I add a small `parse_protocol_id` helper in the anonymous namespace. It calls `types::IdentifierOrAddr::from_str` and, on error, calls `builder_error` with "Invalid protocol id '{text}': {message}". I run the parse inside the traced block rather than inside `argument`. That way the error reads as a builder error about the id's content, not as a type error on the argument. Keeping the parse as a shared helper avoids writing the formatting twice.

For `add_protocol_with_cost_model` the order of work matters. `protocol_from_py` calls into the Python protocol, including its `id`. If the model turns out to be unusable after that, user code has already run for nothing, and a retry would call `id` again. So I convert the model first, take the guard, and only then convert the protocol inside `traced`. I'll leave a comment saying so. I considered binding this method as `add_protocol` followed by `set_execution_cost` on the Python side. I rejected that because it could fail partway and leave the protocol registered without its model, which breaks the retry contract. Delegating to the single C++ call keeps it atomic.

The converted model is moved into the builder only after every check has passed, so a failed parse leaves the builder untouched. Each method takes `nb::arg(...).none()` and an explicit `nb::sig`, as the existing methods do. Passing `None` therefore reaches the converters and produces the usual wrong-type message instead of a nanobind dispatch error. The signatures name `kelvara.fee.FeeModel` and `kelvara.execution_cost.ExecutionCostModel`. That assumes the module registers those submodules, which needs checking in the module init. The `finish_class` table gets docstrings for all three methods. The fee docstring states that fees come out of the actor's wallet after each successful transaction and that a failed transaction pays nothing.

Elsewhere, the module init has to register the fee and execution cost modules and their estimators and transformers before these types resolve. Snapshot serialization also probably needs to carry the new per-protocol model maps, or `to_json`/`from_json` would drop them. Both need a look.

Tests should cover these cases:
- An invalid id raises the exact "Invalid protocol id" message, and the builder is unchanged afterwards.
- A wrong-typed model raises an error that names `model`.
- For `add_protocol_with_cost_model`, a bad model fails without ever calling the protocol's `id`.
- A valid fee model actually debits the actor's wallet on successful transactions only.
- An execution cost model combined with `with_rng_seed` gives repeatable results.